The host's per-frame element update has two problems. It dispatches on the kind stored in the element record itself, which the gauge module is free to overwrite. If a module writes a larger kind, such as Sprite, into a static image's record, the host treats the record as that larger type and reads past its end. The update is also slower than it needs to be for gauges with many elements. The host should read each element as the kind it was copied as, and a frame should do no more work per element than that kind requires.

Today `updateElement` switches on `element.kind`, which is the live field in the module's record. After the switch it copies `kind`, `bitmap` and `imageFlags` into the snapshot and derives `hidden`. Because the module owns that memory, a record placed as a StaticImage can later say Sprite. The next frame then reinterprets it as a `SpriteElement` and reads x, y and rotation sources and scales that lie beyond the record. The snapshot's `kind` is overwritten from the same untrusted field, so the host never remembers what it actually copied.

The fix for correctness is to dispatch on `shown.kind` and stop assigning it here. That only works if the snapshot's kind is set once, when the slot is created from the record. I still need to confirm that the placing code does this. If it does, a rewritten kind can never make the host read a longer record. The comment I'm putting on the switch says as much: the module may write another kind into the record, but never make it longer. Since the tail that recorded the image no longer runs unconditionally, each kind's function records bitmap, flags and hidden itself, after its callbacks run, because callbacks may hide the element or change its bitmap. StaticImage does only that recording. One consequence is that a `shown.kind` matching no case now records nothing. I expect placement to admit only known kinds, but I should check.

For speed, I'm marking each per-kind function `[[gnu::noinline]]`. The dispatch stays a jump table, and a static image, which is roughly half the elements, doesn't pay for the register pressure of the larger bodies. The moving image currently asks the bitmap catalog for the strip and window sizes four times a frame. I'll fold that into one whole-size lookup per bitmap and cache both sizes in the element's memory, keyed by the strip bitmap id, so the cache refreshes when a callback changes the bitmap. That needs a `strip` optional in `ElementMemory`.

The needle check currently calls `describes`, which compares every point on every frame. I'll switch it to a cheaper `isFor` that matches only the table's address, its point count and the needle position. Per the sweep header, sweeps are now worked out from the points as they are at that time. This was not the trade the code made before, and I'm taking it deliberately. `describes` stays available for callers that want the full comparison.

`sourceValue` and `refreshSource` no longer belong in this file. The variable store now keeps direct cells that carry their own integer flag, so callers of those two helpers need to be traced and either moved or dropped. `updateString` also gains a snapshot parameter so it can record its image. On the host side, static images can be skipped entirely once placed, since their snapshot is fixed. The list of updated slots has to be rebuilt whenever a gauge is removed and cleared when all gauges go.

The test should place a gauge, take the record of its first element (a static image) and write Sprite into its `kind`. After running a frame, the probed element's `xOffset` should still be 0. That pins down that the host neither re-dispatched on the module's field nor read sprite fields past the record. The existing needle and frame tests should keep passing unchanged.